MergeByDepth, which joins two depth-keyed lists of a boring log into one record per depth, scans every record already built for each entry of the second list. On a large or hostile log this cost grows as the product of the two list sizes. It needs to scale as n log n. The result must not change at all: the same records, the same pairing, the same order. That includes ties where several entries share a depth, not-set depths that count as equal to each other, and the stable ordering by depth. A test should prove this equivalence.

Today MergeByDepth clears `merged` and appends one record per entry of `first`, filled through takeFirst. Then, for each entry of `second`, it runs std::find_if over all of `merged` to find the first record whose Depth equals the entry's. It hands the entry to that record, or to a fresh record appended at the end, through takeSecond. Last comes a std::stable_sort. The linear search makes the cost grow as the two list sizes multiplied together, which a log with many entries can exploit.

The fix I want is an index from depth to the position of the first record of that depth. A std::map keyed by the raw std::int32_t `Depth.Value` fits, because TDepth equality compares that raw value, and a not-set depth is just NullInt, so two not-set depths land on the same key as the old comparison required. While walking `first`, try_emplace keeps only the first position per key, so later duplicates in `first` never get chosen, as before. While walking `second`, one try_emplace does double duty. If it inserts, the entry is new, so I append and the stored index is `merged.size()` before the append. If the key exists, I use `merged[known->second]`. Holding indices rather than iterators or references matters, because `merged` grows and reallocates. A hash map would also work, but a sorted map gives the n log n bound with no worst case to worry about.

The edge case that needs care is repeats within `second`. The first time a depth appears there, the old code appends a record. The next entry of that depth then finds that record through find_if. With the map, the first try_emplace already recorded the new record's position, so the second entry finds it too. Empty lists on either side fall out naturally. The stable_sort stays, so ties keep insertion order. I'll also update the doc comment to explain why the index exists.

For the test, hand-written cases pin little, so I'll put a plain reference join beside the real one. It is the walking join as the comment states it: for each entry of the second list, find_if over the records so far, append when nothing matches, then stable_sort. I'll compare it against MergeByDepth on many random pairs of lists. To make ties dominate, depths come from only a dozen picks, one of which is NullInt. List lengths range from empty up to 29, over 500 rounds with a fixed mt19937 seed for reproducibility.

Per record, I'll compare Depth, the MaxCoreLength and RQD values, and their tags. The tags are what show whether a field was set at all, and the round and record index go into the trace so any mismatch is easy to locate. The test needs <random>, and TCoreLengthInfo with TDepthIntObject serves as a convenient concrete pairing.